When a cell editor is open in the grid and the navigator's Cancel is clicked, the typed text can still reach the table. That happens after the append or edit has ended, or while the appended row is leaving the view. Cancel should write nothing. Post and moves should write what was typed. Error boxes should show the dataset's message without the "Dataset error: " lead.

Today the navigator's Cancel calls ds->Cancel() straight away. An open grid editor then hands its text over late, either while rowsAboutToBeRemoved runs for the appended row or afterwards. setData only checks that the model is editable, the role, that the index is valid, that the dataset is active and the column bound. So a "3" for the appended row can land on whatever record is current. I'm fixing this in two places. Before a cancel the model gets DiscardEdit, which emits discardEditRequested, and the grid connects that to its DiscardEdit. In the model, setData refuses rows at or past rowCount(), and refuses the append row once the state is no longer dsInsert. The second check covers a view that hands over its editor regardless of the signal.

In Guarded, I catch EDatasetError before std::exception and show Text(), so the user's box has no prefix. Tests should cover the setData refusal both during row removal and after it, with the file bytes unchanged. They should also cover each button's effect on the bytes when an editor is open.